The tutorial hand blinks, and its pointing is unreliable. While the glove is in its hidden half, a click on the glove goes to whatever lies beneath it, such as row 0 of a list, and hover drops off the control it points at. A press is also inconsistent. One that starts on the glove and is released after moving off it lands under the mouse, and one that starts elsewhere and ends over the glove is redirected to the glove's target. A pointer should keep pointing while it is blinked out. A press should keep the aim it began with until release. The glove's clickable pixels should match what is painted.

Today `Aimer` walks the form's components from the top down and skips any that has no `actsAt`. It also skips a component unless it is `Showing()` or is the one held in `pressAimer_`. So the tutorial hand stops pointing whenever its blink sets `visible` to false. `Aimed` then falls back to the raw mouse point. `MouseDown` redirects through the pointer only at the instant of the press. `MouseUp` and `MouseMove`, however, call `Aimed` again at the new mouse position. As a result, a release only follows the pointer if the mouse is still over a glove pixel. A press that began on an ordinary control and ends over the glove gets pulled to the glove's spot, and a hover over the glove flickers in step with the blink.

The cause is that "does this pointer point" is tied to whether it is shown at this moment. "Where does this press act" is likewise re-derived at every event instead of being decided once. I want the blink to be purely visual. A pointer should count as long as its `actsAt` is set, and it should not count when its parent is hidden or when `topOnly` rules it out. `DrawsAt` already ignores the component's own `visible` and checks only that of its children, so the glove's pixels are still found when the hand is blinked out. Since hiding no longer disables a pointer, whatever puts the hand away for good has to clear `actsAt` as well. The tutorial side needs a helper that hides the hand and resets `actsAt` together.

Next, the press should remember its aim as a point rather than as a component. I'll replace `Aimer`/`Aimed` with `PointedSpot`, which returns an optional canvas point. I'll also replace `pressAimer_` with an optional `pressSpot_`. `MouseDown` stores the spot it used only when the press actually takes a component, and the double-click path and `ResetInput` clear it. `MouseUp` uses `pressSpot_` only when `pressed_` is set; otherwise it uses the mouse position unchanged. `MouseMove` uses `pressSpot_` while a button is held, so a drag that began elsewhere is never hijacked. With no press it asks `PointedSpot` afresh. `HitTest` becomes `PointedSpot(...).value_or` the raw point. Keeping a point instead of a component pointer also avoids holding a pointer to something that may change under the press. The open drop-down list still takes precedence, because `PointedSpot` returns nothing inside `DropRect`.

There is a third mismatch. The tutorial computes the glove's own pixels to place the hand, using its own scaling of the decoded picture. The hit test computes them through `LoadPicture` with stretch, `PlacePicture` and `KeyedOut`. These two can disagree at the edges. I'll move `DrawsAt` into the ui namespace and add `DrawnPixels`, which lists every pixel of a component's box that `DrawsAt` reports. The tutorial's `Glove` then takes only the hand and reuses that list. What is painted, where the hand is placed and where a click acts all come from one computation.

I need to keep several edge cases in mind. The 3×3 neighbourhood tolerance for blurred scaled edges stays as it is. A missing picture file still counts as a dark box. A proportional stretch that leaves bars counts as drawn unless the image is transparent. A hidden parent must still stop the pointer, which matters for a hand placed inside a panel that closes.

Tests should check the following. A press on a glove pixel while the hand is blinked away still selects the row the hand points at. A hover move while the hand is hidden keeps `Hovered()` on the targeted button. A press begun on the pointer is released at its spot even after the mouse leaves the glove. A press begun off the pointer and released over it acts where the mouse is. The existing checks on see-through corners and on the open drop-down list over the glove must keep passing.